The tooltips on a page's type combo and its parameter combos today show only the fixed text from the template. They say nothing about the type that is currently selected or about what each parameter slot holds. Users have to guess at names and argument meanings. The tips should also describe the current selection after the template text. This should hold whether the form is headless, deferred or a live widget.

The Form interface can set selection, enablement, visibility, marks and focus on a control. It has no way to attach text to a control's tip, so page logic such as LayOutSelectedType cannot describe what a combo shows. I'll add a pure virtual getter and setter pair, tipDetail and setTipDetail, to Form. ControlModel keeps the detail as a string in each control's record. The getter returns an empty string for an unknown id, and the setter ignores one. DeferredForm forwards both calls to its active form. Materialize replays a non-empty detail onto the widgets, the same way it replays enabled and visible. WidgetForm stores the detail and rebuilds the real tooltip as the template tip, a blank line if that tip is not empty, then the detail. An empty detail restores the plain template tip.

Keeping the detail apart from the template tip seems better than letting callers write whole tooltips, because pages should not need to know the template text. Tests should pin three things: the model round-trips the detail, an unknown id is a no-op, and a detail set before materialization reaches the widget.